When connecting to an `odbc:` server, the password from VELMORIC_DB_PASSWORD stays in the process environment for the whole run. It can then be read back from /proc or from a core file. The password should be read once and not remain readable there afterwards. A refused connection string should name the password key it actually holds, not always "PWD=".

Today OpenServerDatabase copies the variable with getenv into options.password and leaves it set. The check on the connection string uses HoldsPassword, and the message always says "(PWD=)". I plan to read the variable once, overwrite its text in place and then unsetenv it. Unsetting alone is not enough: the text would still sit in the first environment block that /proc/PID/environ and a core show. Before reading it I also make the process undumpable, because the driver probably keeps its own copies for the rest of the run. Our copy in options.password gets wiped whether the connection succeeds or throws. For the message, a SecretKey check can probably report the exact key it found.

The edge case is a second connection in the same process: it gets no password unless the variable is set again. The header comment has to say so, along with the non-dumpable side effect. The other ConnectToServer path should wipe its copy too. Tests should pin down three things. After opening, the variable is gone from the environment. The refusal message names the offending key. The password is wiped on both success and failure.